Installing a site or the demo writes each login's password into TLOGIN exactly as typed, and the installation tests check for that. Logins should keep only a hash of the password in TLOGIN. The install output must still print each login with its usable password, so people can sign in straight after installing. The tests should prove that the stored hash matches that password.

At present addLogin writes login.password into APASSWORD unchanged, and the Login comment says it is "stored as typed for now". The demo installation test relies on that. For every login it looks for the stored APASSWORD text in the printed table, and the site test compares the stored value with the printed password. I will have addLogin store the result of signin::hashPassword and update the comment on the header. The tests then can no longer find the stored value in the output, because it is a hash and the table shows the real password.

So the demo test needs a different shape. It checks that the login name followed by a space appears in the printed table. It checks that signin::isHashedPassword accepts the stored value. It checks that verifyPassword succeeds for the demo password, which is the login name; I test it upper-cased with toUpper, so the check probably relies on case-insensitive matching. It also checks that verifyPassword fails for the name with an extra "x". That failing case matters, because a verifier that always succeeds would otherwise pass. The site test also verifies the printed password against the hash rather than comparing the strings. Anything else that reads APASSWORD directly still needs a look.